The "采集准备已取消" (collection preparation cancelled) message is written out separately in several places: the adb push helper, the cancellation check, device info querying, the dex collector start-up and run completion. These copies can drift apart. Every preparation step that sees a cancelled start should return one shared text, kept in a single place, so callers can rely on it.

This file keeps its own file-local constant, kCancelledText, holding "采集准备已取消". adb_push returns it in three spots: before the first attempt, after the retry delay, and after each attempt. Elsewhere the same text is typed as a literal in ensure_not_cancelled, in query_device_info, in the dex collector's first-sample wait and prepare step, and in complete_run. A START_CANCELLED string_view with that same text already exists among the state/status messages, but adb-level code can't easily use it without depending on that header. So I'm moving START_CANCELLED into the adb header, next to the adb_push declaration, whose comment then refers to it by name. I'm dropping kCancelledText and using fail(std::string(START_CANCELLED)), since fail probably takes a string rather than a string_view.

Every other copy of the literal switches to the constant. The run-completion file needs to include adb/adb.h. Whatever still uses START_CANCELLED from the old header probably now needs that include too, and that still needs a look. STOPPED_WHILE_PREPARING is a different message and stays where it is. A test should check that a cancelled adb_push, and a cancelled ensure_not_cancelled, both return exactly START_CANCELLED.